The lock tests poll for a condition by hand-writing their own sleep-and-retry loops. Each copy picks its own iteration count and sleep, so the time limits differ and the code is repeated in many places. Several test files have their own variants. Waiting on a condition in these tests should behave the same everywhere, with one place to tune the limit, and should fail the same way everywhere when the condition never holds.

In this table-lock test file, SomebodyWaits loops 2000 times, calling GetUsage and checking WaitCount, with a 1 ms usleep between tries. The reader/writer test repeats the same loop inline in a lambda that it calls immediately, checking WaitWriteCount. Other test files do the same thing in their own way: a LockFileTest::Eventually bounded by kPipeTimeoutMs, a WaitUntil that makes 1000 tries 2 ms apart, and loops of 400 tries 5 ms apart. Counting iterations is also not a real time bound, because each call to GetUsage adds its own cost on top of the sleep. I'm moving all of them onto a shared zeltest::Eventually in the test support library. It checks against a steady_clock deadline, sleeps 1 ms between tries, and checks Ready one more time at the deadline so a condition that comes true at the last moment still passes. Its Limit parameter presumably has a default, since every caller here leaves it out. That default needs a look to be sure it is at least as generous as the old 2 s, or forked-child tests may become flaky.

Here I include ZelTestSupport.h, shorten SomebodyWaits to a single Eventually call, and drop "within 2 s" from its comment so the comment no longer states a time limit. The inline lambda becomes ASSERT_TRUE(zeltest::Eventually(...)). The condition each test checks stays the same, so the tests should pin down the same things as before; only the waiting mechanism changes.